Several source lines in the project run past the column limit the code formatter enforces. One of them is the "person.crop.circle.badge.plus" entry in the icon SVG table, where the key and the opening of the raw-string SVG sit on one overlong line. The formatting check flags these lines, so they need to be brought within the limit without changing behaviour.

In the icon table, each entry pairs a QStringLiteral name with a raw-string SVG. Most entries fit, but "person.crop.circle.badge.plus" is a long key and pushes its line over the width limit. The same width problem probably shows up elsewhere, such as the IconSet::paint call in PopUpPicker::paintEvent and a long QVERIFY2 message. The fix here is purely cosmetic. I keep the key on the line that opens the entry and move the start of the raw string to the next line, indented to line up inside the brace. I can't reflow the SVG text itself, because it is a raw literal and its contents, including line breaks, are the data. Breaking only before the R"( keeps the string byte-for-byte identical.

The icon still has to parse and render the same. Existing icon rendering tests probably cover that already, so no new assertion is needed for this entry. I should rerun the formatter check afterwards to confirm it passes.